The CAN frame info window builds its whole content when it is constructed: the COB-ID and bytes headings, the frame list, and one panel per CAN byte, each with labels and an editor. It also measures the map button's text at that point. Many sessions never open this window, yet every start-up pays for these widgets and for the font loading that the text measurement triggers. The contents should be built only when the window is first opened, or first used through its accessors. Until then nothing should exist beyond the title, the buttons and the shortcuts. Once built, the window must look, read, tab and behave exactly as it does now.

Today the CanInfoWindow constructor creates cobIdTitle_, bytesTitle_ and the LB_Frames list. It then loops over kCanFrameBytes to build each Panel: a QWidget, a text label, a QLineEdit with its editingFinished connection to Leave_Byte and an event filter, a trailing label, and a grey "not used" label. The constructor also sizes the map button with widthToShowText. That is exactly the start-up text measurement that the Set_Lang comment already tries to avoid for the labels. Set_Lang writes the heading and every per-byte text into these widgets unconditionally, so at present they must exist from the start.

I plan to move the building into a private makeContents that returns early once frames_ is set. For that to work, frames_ and the two heading labels need a nullptr default in the header. Nothing must reach these widgets before they are built. showEvent calls makeContents first. Select_Frame calls it after its range check, because it touches frames_. The public accessors frameList, byteEditor and bytePanel lose their const and build on demand, since tests and callers may reach for an editor without opening the window. One other option was to keep building in the constructor and only skip the fonts. That would not remove the cost of the eight panels, and the header comment states the goal plainly: an unopened window should cost nothing more.

Set_Lang has to split. The caption, heading and button texts stay where they are. The content texts move into applyContentTexts, which Set_Lang runs only when frames_ exists and makeContents runs at the end of building. That way, a language change that arrives before the first opening still shows up later. The placed_ reset and the re-placement while visible stay in Set_Lang. The map button's width calculation moves into placeLabels. It then runs at the first opening, and probably also after each language change, because placed_ is cleared then. Before, it was measured only once in the constructor.

Two side effects of building late need care. First, makeContents may run while the window is already visible, for example through an accessor or Select_Frame. Children created after the parent is shown stay hidden unless told otherwise, so I show the headings, the list and each panel explicitly. In showEvent this is harmless. Second, the tab order follows creation order. The content would now come after OK, Cancel and the map button, so I set the chain explicitly: frames_, then each byte editor in turn, then ok_, cancel_ and map_->button(). This matches the order the controls had when the content was built first.

The byte loop also relies on access_.direction() and shell_.variant(), which are already fixed in the constructor, so calling textsOf later gives the same texts as before. Select_Frame still returns on an out-of-range frame before building anything, which keeps a stray call from creating the contents for no reason.

A test should pin down that no LB_Frames child exists after construction and before show, and that once shown the window behaves as before: same title, no messages. It is also worth checking that tab order from the list runs through the editors to the buttons, and that an accessor called before show returns a usable editor.